The sources are not formatted consistently. Some lines in the SIMD mixing kernels, the player, the tests and the benchmarks run well past the project's line width. Other statements are wrapped earlier than they need to be. Short functions are sometimes written on one line and sometimes not, and there is a stray double blank line. Every file should follow one mechanical style, so that future changes produce clean, reviewable diffs and a formatting check can be enforced. Nothing about the program's behaviour or output should change.

The AVX2 and AVX-512 mixing kernels were laid out by hand, and it shows. The signature of mixRamp8 breaks after leftStep even though rightStep fits on the same line. The mixConstant16 signature breaks before step when more of it would fit. Several statements run past the width the rest of the file keeps to, probably about 100 columns: the float conversions of firstWords and secondWords in interpolate16, and the firstHalf permutation constant in accumulate16. The index computation in lanesFrom is split in an awkward place. There are two blank lines before the QVL_AVX512 define. The non-x86 fallback simdMixKernelVariants puts its whole body on one line.

No single mistake causes this. There is simply no shared style, so each author wraps by eye. The same drift appears in other files. These include the MixRampRoutine alias, portableMixKernels, the fadeout and hasNote helpers, the constant-kernel call in mixVoice, the test helpers such as temp and the left lambda, and the benchmark one-liners. Fixing only the lines I happen to notice would leave the inconsistency in place and let it grow back.

So I want one formatter configuration applied across the whole tree. It needs a fixed column limit, and it should put short function bodies on their own lines. Hand-reflowing a few lines would not give me something I can check in CI, and CI checking is the whole point. The choice of style matters less than making it mechanical. For the same reason I accept the one-line bodies becoming three lines, such as the BM_Mix benchmark functions and hasNote. A formatter that allowed one-liners would also be fine, but the existing code is split on that question, and picking "never" is the simplest rule to apply everywhere.

This must be purely a whitespace change, and the intrinsics code is where that needs the most care. The argument orders of the _mm512_set_epi32 permutation constants, the nesting of the _mm512_inserti64x4 and _mm512_cvtepi64_epi32 calls, and the windowStepLimit comparisons must all come through untouched. Only line breaks and indentation may move. The fallback for non-x86 builds sits in a separate preprocessor branch, and I have to confirm the formatter reaches it too. The kernel pointer aliases in the header must also keep exactly the same parameter types, because the AVX2 and AVX-512 functions are assigned to them. Comments stay as they are and only move with their code.

The rest of the formatting pass covers the other sources, tests and benchmarks. It includes reflowing the long for-loop bodies in the test and benchmark sample generators onto their own lines, and joining the music_s_per_cpu_s counter assignment, which now fits on one line. It probably makes sense to add the formatter configuration and a check step so the style stays fixed, but I still need to look at how the build and CI are set up before deciding where that goes.

No new behaviour means no new tests. What I need to confirm is that nothing moved. The existing suite, including the kernel comparison tests against the portable loop and the rendered-WAV test, should pass unchanged. A rebuild should ideally produce identical object code for the kernels. A formatter dry run over the tree should then report nothing left to change. That dry run is the lasting guard, and it is worth wiring into CI so the check runs on every change.